The window tests cannot drive the shutdown path end to end. The recorded shutdown confirmation is a fixed yes or no, and the real power-off on Linux is never intercepted. Tests need to script the confirmation per case and to observe, without turning anything off, whether the computer was asked to power off and whether that request was accepted.

Today RecordingChildren::ConfirmShutdown records "FShutdown" and returns the fixed shutdownAgreed flag, so a test cannot act on the main window while the confirmation is up, or decide the answer from state. I am giving it an optional onShutdown callback that takes the QarnoWindow and whose result replaces the recorded answer, with shutdownAgreed kept as the fallback. That mirrors the existing onEditHisData and onDelHisData hooks. The call is still recorded before the callback runs.

On the platform side, HostPlatform now takes its power-off function through SetPowerOff, and Program installs the logind call outside Windows. In WindowWorld::Start, right after Program is built, I replace that with a counting double. It bumps powerOffs and returns powerOffAccepted, which defaults to false. Tests should pin down that a refused confirmation leaves powerOffs at zero, that an agreed one increments it, and how the window reacts when the power-off is refused.